Names, paths and other text that come from data files or the command line can still carry control codes into the CLI's text output and error messages. C1 controls written in UTF-8 pass through unchanged, and U+009B works as a terminal CSI. Every printed name, path and error should show such controls as visible escapes, and each error should stay on one line. The goal is that a crafted folder or character name cannot drive the user's terminal.

Today quoteName walks the name byte by byte. It turns tab, line feed and carriage return into \t, \n, \r, and turns other bytes below 0x20 and DEL into \xNN. Every other byte is copied as is. That covers C0, but the C1 range U+0080 to U+009F arrives in UTF-8 as 0xC2 followed by 0x80–0x9F, and those bytes go straight through. A terminal reads U+009B as CSI, so a name like "Csi\xc2\x9b31mHero" can still recolour or clear the screen. Paths and free text printed outside quoteName probably need the same treatment, and some of that text is multi-line, where a real line feed has to survive. So I am pulling the loop out into escapeControls(text, keepLineEnds). It checks the byte after 0xC2, and when that byte is 0x80–0x9F it writes \u00NN and skips it. quoteName becomes a thin wrapper that puts the escaped text in quotes with keepLineEnds off.

I am deliberately not validating UTF-8 in general. A lone 0x9B, a trailing 0xC2, and U+00A0 (0xC2 0xA0) are all left alone. Unit tests should cover those boundaries, the \u0080 and \u009f ends of the range, and both settings of keepLineEnds with CRLF input. An end-to-end test should check that list, run and rank output and errors hold no controls. The call sites that print paths and error text still need to be found and routed through escapeControls.